The deep-zoom test that compares escape counts computed with the merged-step (BLA) table against the plain perturbation loop only checks that enough counts agree. When they differ, it does not say which one is right, so a table that is wrong on those pixels passes as long as the mismatches are few. I want the test to check, on the pixels where the two disagree, which count the direct MPFR iteration confirms, and to fail if the table is clearly worse than the plain loop there. It should also be possible to run the comparison with a different validity radius.

Right now `CompareCounts` builds a `TBlaTable` with default options (`{}`), runs `Perturb` on a grid of pixels with and without the table, and counts how often the two counts are equal. On a sparse sample it also checks both against `view.Direct`, the MPFR iteration. The only check on disagreements is `equal >= minEqual * pixels`. A 1% disagreement allowance hides whether the table is wrong on those pixels or whether the plain loop is, so the test cannot show that merging steps keeps the counts correct. The epsilon that sets the validity radius of each merged step is also fixed by the defaults, so I cannot see how a looser radius changes things.

I will add an `epsilon` parameter that defaults to `kBlaEpsilon`, so the existing call keeps its meaning. Passing it means spelling out the options aggregate instead of `{}`. I plan `{false, 4, epsilon}`, but the first two fields must match the option struct's current defaults. Otherwise the default run silently changes. I still need to check that struct before relying on it.

For each pixel where `plain.Count != bla.Count`, I will call `view.Direct(u, v)` and tally whether MPFR agrees with the table, the plain loop, or neither. These are the same u and v the existing oracle sample probably uses. The direct iteration at a limit of 20000 with high precision is expensive, so I cap the tally at 40 differing pixels. That bounds the runtime while still giving a fair sample. The assertion I want is that the table is right at least as often as the plain loop, minus some slack: `blaRight >= plainRight - differing / 4`. Demanding strict dominance would be fragile, because near the boundary both loops can round either way and MPFR may side with neither. With no differing pixels the check reduces to 0 ≥ 0 and passes trivially.

The summary line will also print the epsilon as a binary exponent via `std::ilogb`, which reads cleanly for the power-of-two values I expect to use. A second line will report how many differing counts MPFR gives to each side. With those figures, a loosened radius shows directly in the output as lost correctness, not just as fewer equal counts.

The existing test keeps the strict radius and its thresholds of 0.99 equal and 0.3 skipped. I will add a comment there saying that a looser radius does not keep the plain loop's counts, and that in those cases MPFR sides with the plain loop rather than the table. That explains why the default radius is strict. The new assertion then pins down that at the default radius, where the counts differ, the table is not right less often than the plain loop by more than a quarter of the differing counts it tallies.